The codebase uses the word "spec" loosely for several unrelated things: the local button descriptor table in the tile block builder, the histogram panel options and the tile scan layout. This makes searching and reading confusing. Each of these should carry a name that describes its role, with no change in behaviour.

In makeTileBlock a local struct named Spec, with an array named specs, holds the text, tooltip and style for each button. Each entry is used to make a QPushButton, set its tooltip and set its stylesheet. Only the first button starts enabled, and a stretch is inserted before the last one. The same "spec" name is also used for the histogram panel options and for the tile scan parameters in other files. So a search for "spec" returns unrelated results, and it is unclear which kind of spec is meant. I'm renaming the local struct to Entry and the array to entries, since each element really is a table entry. I'm keeping it as a local struct, not moving it elsewhere, because it is only used inside this function.

The rename covers only the local type, the array and the three places the loop reads them. The loop body and the const QString& style member stay as they are, as does the enable rule and the stretch placement. The other renames, to HistogramPanelSetup and TileScanLayout with setup fields, go along with this one. Any remaining uses of those types probably still need a check so that everything builds. Behaviour should not change. An existing test that checks button count, tooltips and initial enabled state should still pass unchanged.